Waiting on an event or for an overlapped result costs more than it should. A signal wakes each satisfied waiter while the signaller still holds the shared wait lock. The woken thread then stalls at once on that same lock before it can return. Under load this becomes a ping-pong between signaller and waiters, and it adds latency to every handoff. I want a signal to wake only the waiters it satisfies, and a woken waiter to leave without touching the lock again. Results must not change: same indices, same timeouts, same oldest-first handoff of auto-reset and manual-reset events.

Today each EventWait carries its own condition_variable and a plain int satisfied. detail::Signal walks the event's waiters under g_waitLock. EndWait delists a wait, sets satisfied and calls notify_one, all inside the lock. WaitForMultipleObjects waits with a unique_lock on g_waitLock, and the condition variable reacquires it on wake. So the woken thread's first act is to block on the mutex the signaller still holds. GetOverlappedResult is worse: it keeps g_waitLock across its whole pending() loop.

The fix is to stop sleeping on a condition variable tied to g_waitLock. Each waiter should sleep on a per-thread parker, which I take from kernel::ThreadParker::Current(). satisfied becomes an atomic<int> that the signaller stores with release under the lock, and the waiter reads it with acquire without the lock. The signaller gathers the parkers of the waits it ended and unparks them only after the lock is released. I considered simply moving notify_one outside the lock. It doesn't work here, because the EventWait lives on the waiter's stack. Once satisfied is visible the waiter may return, and the condition variable is destroyed with it. The old code notified under the lock for exactly that reason. A shared_ptr to the parker, copied out before satisfied is published, outlives the wait record. So in EndWait the order is fixed: delist, copy the parker into the wake list, then store the index. The wake list is nearly always one or none, so it keeps the first parker inline and only spills into a vector for a manual-reset event with many waiters.

The sleep loop checks satisfied, then parks until the deadline. Any early return from the parker, spurious or a leftover unpark from an earlier wait on this thread, just loops back to the check. A timed-out park is the delicate case. A signaller may have ended the wait, and for an auto-reset event already taken it, just before the deadline. So on timeout I take g_waitLock, read satisfied again, and delist only if it is still -1. Otherwise the waiter would drop an event it owns. INFINITE becomes a deadline of time_point::max, which probably relies on ParkUntil treating that as no deadline; I need to confirm that. The zero-timeout and already-signalled paths stay inside the lock and never enlist.

In GetOverlappedResult the loop now checks pending() and enlists the observer under one short hold of g_waitLock, then sleeps without it. A completion between the check and the enlist would take the same lock, so no wake is lost. The synchronous-request completion in StartRequest gets the same treatment on a smaller scale. It sets its fields under result->lock and notifies after releasing it, and notify_one is enough because only the submitting thread waits there.

The kernel dispatcher buckets, the USB bus service thread and the simulated board worker follow the same pattern. Each should sleep on a parker and be unparked only after its lock is released. In the dispatcher the block's parker is likewise copied out before satisfied is stored. The simulated board should unpark its worker outside m_lock too.

Tests should pin down a few cases. WaitForMultipleObjects must return the right index for a single and a waitAll wait. An auto-reset event signalled with several waiters must wake exactly one, the oldest, while a manual-reset event wakes all. A race of a short timeout against a signal must never lose the event: either the wait reports WAIT_TIMEOUT and the event stays signalled, or it reports the object. Back-to-back waits on one thread must not return early from a stale unpark. GetOverlappedResult must return once the operation completes, whether it watches the caller's event or the file's own.